In the test window, choosing an answer option only counts when the pupil clicks it: the answer is recorded and an attempt counted. A screen reader that checks an option through its accessibility toggle action changes the selection without recording anything, so the answer is lost or mismatched. Every way of choosing an option (mouse, space bar, arrow keys, accessible toggle or press) should record it with exactly one attempt, never two. Separately, the editable class boxes auto-complete "2" to "20" and match items regardless of case. They should take exactly what the pupil types or picks.

Right now connectHandlers wires only QButtonGroup::idClicked to Otgowor_Click. The accessible toggle action checks a QRadioButton without emitting clicked, so nothing is recorded. Listening to idToggled as well catches that path. The catch is that a real click checks the button first and emits clicked afterwards, so a toggle handler would count it twice. A clicked-only hook can't see the accessible toggle, and a toggled-only hook misses a click on the option that is already chosen (no toggle happens, but it still counts). So I keep both signals and make the toggle handler skip checks that come from a click. For that the button has to know it is in the middle of a click, so the options become OptionButton, which exposes clicking(). The wiring moves into connectOptionButtons next to Otgowor_Click. RestoreChosenOption unchecks and rechecks programmatically and counts its own re-selection, so it needs a QSignalBlocker on the group, or the new toggled hook would fire there.

The test should walk every path: mouse click from no choice and on the option already chosen, space bar, arrow down from the option above, accessible toggle from none and from another option, and accessible press, which is animated and needs a short wait. Each must leave option 2 checked and recorded, with attempts up by exactly one. For the class boxes, setting the completer to null removes the auto-completion and the case-insensitive matching.